The frequency limits for the family radio types refuse frequencies that some radios in the family can actually tune. The Icom CI-V type (every CI-V radio but the IC-735) stops at the 2 m, 70 cm and 23 cm bands. So a wide-band receiver like the IC-R9500, or the IC-905's 5.7 GHz band, cannot be set. The Kenwood type misses the TS-890S's 4 m band and the R-5000's VHF converter range from 108 MHz. A family type should refuse only what no radio in the family can take over the family's commands.

Right now `kIcomCiv` covers 30 kHz up to just under 200 MHz, then 400–470 MHz and 1240–1300 MHz. `kKenwood` covers 30 kHz–60 MHz, 118–174 MHz, 220–512 MHz and 1240–1300 MHz. The comment describes these as the union of the rigs the type stands for, but the Icom list only holds the IC-706 family and the VHF/UHF rigs. The Kenwood list is built around the TS-2000. Because `canTune` checks against these tables, a real family member gets refused when it asks for a frequency it can tune.

I want a clear rule for family types. Take every stretch that some radio of the family tunes, and cut it where the command's frequency field ends. I could instead list each Icom model's bands separately, but that gives a long, fragile table and changes nothing about what gets refused. So for CI-V I use one stretch from 5 kHz to 3335 MHz, since the wide-band receivers top out at the IC-R9500's 3335 MHz. I add the IC-905's 5650–5925 MHz band as a second stretch. The five-byte field goes below 10 GHz, so the IC-905's 10 GHz band stays out, because this type doesn't send the six-byte field. Kenwood's FA field has eleven digits, so the field is not the limit there. I add 4 m at its widest allocation (69.9–70.5 MHz) and lower the VHF start to 108 MHz. The comments here and in the header that declares `tuningRanges` need to describe this rule.

The refusal test has to change too. 300000 and 2400000 kHz are now inside the Icom range. A test should use points that are still outside: 4000000 (in the gap above 3335 MHz) and 10368100 (the 10 GHz band). The Kenwood cases, 100000 and 2400000, are still refused, because 100 MHz falls between 70.5 and 108 MHz.